The greetings scene still reads time and beat from the global music clock and mixes two time sources: the float it is handed and the global music position. That makes it impossible to render a frame for an arbitrary moment, for preview, seeking or tests, and the two inputs can drift apart. I want the greetings scene, like the other scenes, to take everything time-related from one per-frame description passed in by the caller, with no dependency on the runtime clock.

Right now greetings_render takes a float seconds but also calls clock_beat_index() and clock_beat() from runtime/clock.h. It then passes music_seconds, which is not its parameter and is probably a global from the clock, to advance_logos. So beat, beat index and logo stepping come from global state, while only draw_lenses uses the argument. greetings_steps_due also names its parameter music_seconds, which is confusing next to that global. The collider, tunnel and end scenes are moving to a render call that takes a const SceneFrame&, and greetings should match. It needs seconds, beat_index and beat from the frame, with the clock include dropped.

Greetings has no 3D camera and does not open a raster share, so it does not need camera_look or letterbox_window. It only needs the frame fields. I keep a float seconds for draw_lenses, but I pass frame.seconds straight to advance_logos as a double so logo stepping keeps its precision. I rename the greetings_steps_due parameter to seconds and leave its math unchanged: it still returns 0 when steps is not above zero and keeps the limit against last. The lens header now lives under image/, so the include has to follow it. Callers in the scene table will need a check to confirm they pass a frame. A test should render or step the scene from hand-built frames and check that logo steps depend only on frame.seconds. It should also check that greetings_steps_due is 0 at or before GREETINGS_FIRST_BEAT and grows per beat by GREETINGS_STEPS_PER_BEAT.